The in-memory settings store is named and placed as a test fake, yet the command-line import relies on it for scratch settings and a benchmark uses it too. It should become a proper in-memory settings store with its own header. Tests and production code should share it, and nothing should change in how settings are stored or read.

Today the SettingTable tests build a `FakeSettings`, write raw strings such as "7x" or "99999999999999999999" under keys like "Calendar/WorkWeek", and check that `ReadInt` and `ReadBool` fall back to something sensible. `FakeSettings` probably comes in through `platform/settings.h`, pulled in by `setting_table.h`. The trouble is that `RunImport` in the CLI keeps a `FakeSettings scratch` so that the program's remembered date order is left alone. A type named as a fake in shipping code reads as a mistake, and it ties production code to test scaffolding.

I plan to give the in-memory store a neutral name, `MemorySettings`, in its own `platform/memory_settings.h`. I'd rather do that than wrap the fake for the CLI. Every user then includes that header directly instead of relying on a transitive include. This file only needs the new include and the type swapped in both tests. The write, read and out-of-range cases should pass unchanged, which shows the renamed store keeps the same behaviour. The week-settings, import, contract and CLI tests and the benchmark need the same swap, and I still need to check for other users of the old name.